When rewriting a card fails and the card cannot even be written back, the card is left blank. The records then revoke it, and the locks are told to delete it using the reach worked out before the write began. Those deletes are not kept with the revoke, so what the records took back and what the locks are told can drift apart. This path should take the card back the way the other take-backs now do, with the owed deletes stored together with the revoke. The locks should be told exactly those deletes, so that no network lock keeps a card the records no longer count as working.

In TCard::WriteCardInfo, the job's takeBack lambda has two branches. When FWriteBackCode is 0 or 1, it undoes the write with MakeCardRecords(db).UndoCardWrite. Otherwise it calls MakeCardRecords(db).RevokeCard(rom, now) and sets lostRevoked. After WriteRecordedCard returns WriteFailed, cardLost is handed reachBefore, the reach captured before the write. The deletes the locks get therefore come from a snapshot taken outside the transaction that revoked the card, and nothing about them is stored with the revoke.

The renewal service has the same blank-card branch. There, the revoke becomes RevokeBlankedCard, the lambda keeps the TCardReach it returns, and the service sends it with SendTakeBackDeletes once the write has failed. Check-out and card clear go through TakeBackCards. I want WriteCardInfo on the renewal's helper, RevokeBlankedCard, not patched on its own. I'll declare a TCardReach lostDeletes beside lostRevoked, since the lambda captures by reference. Inside the blank branch I'll assign it from RevokeBlankedCard(db, rom, reachBefore, now), and pass lostDeletes to cardLost in place of reachBefore. This needs the hotel/CardTakeBack.h include, and I'll group the hotel includes while I'm there. I keep reachBefore as the input because it is what the card was known to reach. Whether the helper also picks up rows recorded meanwhile still needs a look at its code.

Edge cases. The write-back-0/1 branch stays on UndoCardWrite and never touches lostDeletes. If the take-back throws, lostRevoked stays false and written.error is set, so cardLost gets false for its told flag. lostDeletes then stays empty either way. A test should pin three things. A failed write with a failed write-back revokes the card, stores its deletes, and passes them to cardLost. Write-back codes 0 and 1 still only undo the write. A database error during the take-back leads to no deletes being told.